The printed report's project section can list the out equations but never says what they produced. Someone reading a printed or PDF report has to reopen the project to learn the resulting probability, or the parameter the out equations found, and how precise that probability is. The project section should offer an optional "Result" item that prints this outcome. In parameter mode it should print both the parameter and its probability. It should print nothing when there is no result or the out equations are inactive.

Today the project-report node in BuildReportTree offers Date & Time, File, Identification, Steps, Generator, Equations and Out equations. When "Out equations" is selected, the writer emits m_model.outEquationLines and nothing more. The outcome of evaluating them is available through m_model.outEquations(): hasResult(), evalSettings().Mode, and result() with its Text and Estimate. None of it reaches the report. The report needs a selectable item for it, so I am adding a "Result" child, named by a constant so the tree builder and the writer can't drift apart.

Right after the out-equation lines, a helper prints the result if the node is selected. It returns early when there is no result or the mode is OutEvalMode::Inactive, so a stale result from an inactive setup is not reported. In parameter mode the result Text is the parameter, so I print it and then the estimate's probability formatted through value(). Otherwise Text already is the probability and goes out directly. Either way the precision comes from EstimateLine with m_separator, probably the same formatting the screen uses, so the numbers match the app. A blank line separates the result from the equations.

EstimateLine's text may be longer than the page width. The writer's line() now wraps body text at a blank where there is one, so that case is covered. A test should check several things. Result is a child of the project node. Nothing is printed for the inactive or no-result cases. Parameter mode prints both labelled lines, and the other modes print only the probability line before the precision line.